The program's colours are applied too late, or only window by window, so the language chooser and the message boxes shown at start-up do not use them. Disabled frames also need per-frame fixes to keep their text readable. Every window, including the first, should share the same palette from launch.

The start-up steps in PassiAvvioProgramma begin with Locale. Nothing sets the application-wide colours before the language window or any early message box appears. Individual forms patch the problem locally: FrmRetta, for example, calls DisabilitatoLeggibile on its group boxes so the text stays readable while a write is pending. That approach is fragile and leaves the first windows out. I want one palette applied to the whole application, as the very first start-up step.

I am adding a Tavolozza member to PassiAvvio and running it first in EseguiAvvio. PassiAvvioProgramma fills it with ApplicaTavolozzaProgramma from ui/shell/Tavolozza.h. Making it a step, rather than calling it inside another step, keeps the order testable. The ordering test must expect Tavolozza before Locale. The UI test setup should also apply the palette after creating QApplication, so the windows under test have the real colours. Once the palette covers readable disabled text, the DisabilitatoLeggibile calls in FrmRetta can go. Other forms probably need the same check.